Today a sweep buried in noise is reported the same way as a jig that lost contact. The operator is then told to check the wiring when the real problem is noise, and nothing distinguishes the two. The sweep should fail with its own message saying it was below the noise. Like a lost contact, it should store nothing and keep the previous curve.

The shell test on the JACK dummy server currently checks three things. It measures an 8 ohm resistor, then the loudspeaker model. Then it runs a jig that loses contact mid-sweep and expects the sequence to end Failed with a message starting "The test jig lost contact during the sweep", and the loudspeaker curve to stay in workbench.m_magnitude. The reference-contact check is moving to report belowNoise separately from lost. So this end-to-end test should show that the distinction reaches the user: a different message, while keeping the same Failed end and leaving the stored curve alone.

I'll add a case after the lost-contact one. It uses JigOptions with noiseRms 3.0, which by my estimate is some 10 dB above the sweep's peaks, on the 8 ohm resistor. It expects SequenceEnd::Failed, a message starting "The sweep was below the noise", and the loudspeaker curve still intact. I also reassert that curve after the lost-contact case, so each failure is checked on its own.

The prefix check with rfind at position 0 matches how the lost-contact message is tested. The noise case must not come out as a lost contact.